Several of the Tcl benchmark programs each carry their own copy of the memory-reporting helpers: RSS read from /proc/self/status, heap in use from mallinfo2, and, in some of them, a script-eval wrapper. Keep one shared definition so the benchmarks measure memory the same way and a fix lands everywhere at once.

This benchmark defines rssMegabytes, which scans /proc/self/status for the VmRSS line and converts kB to MB. It defines heapMegabytes from mallinfo2().uordblks, and an eval wrapper that throws runtime_error with the Tcl result on failure. At least two other benchmarks repeat the same code word for word, and one of them lacks only eval. I move these into a shared header included by every benchmark, so report() and the others keep calling the same names with the same behaviour. A shared header is simpler than a small library and fits how these benchmarks are already built.

Because the helpers now live outside this file's anonymous namespace, the header must give them internal linkage or declare them inline. It also has to pull in fstream, malloc.h, stdexcept and tcl.h itself. I still need to check that the header exists and that the benchmark build picks it up. The benchmark whose copy omitted eval probably should not clash with it, and I have to confirm it defines no eval of its own. A test should confirm that each benchmark compiles and prints the same figures as before.